The script function `sound_background_tempo` is registered but does nothing, because it has no implementation behind it. Games that speed up or slow down their MIDI background music get the song at its authored tempo instead. Calling `sound_background_tempo(factor)` should play MIDI music faster or slower by that factor. A song that is already playing should carry on from the same beat rather than restart. Wave sounds must keep their length. Out-of-range or NaN factors should be handled sensibly, and the tempo should go back to normal when the game ends.

Right now `sound_background_tempo` is in the function table with a null handler, so scripts calling it get no effect. On the engine side, `Sound_Restore` decodes a sound's bytes through `Platform_DecodeSound` into a dry PCM buffer, and `ApplyEffects` renders the wet version and pushes it to the voice with `SetPcm`. Nothing records whether a slot came from MIDI, and the engine has no tempo state at all.

MIDI is synthesised into PCM at decode time, so the cleanest way to change its tempo is to render it again at the new tempo rather than resample the audio. Resampling would shift the pitch. So I keep a `tempo` factor on `Engine`, pass it as an extra argument to `Platform_DecodeSound`, and mark each slot with a `midi` flag from `Platform_IsMidi` when it is restored. The decoder then needs to accept the factor, and that still needs a look in the platform code. New sounds restored later pick up the current tempo automatically.

When the tempo changes, `Sound_SetBackgroundTempo` walks every sound. For slots that are MIDI, have a voice and still have data, it decodes again, rebuilds the wet buffer if effects are set, and swaps the PCM into the voice. The hard part is the play position. The device's `SetPcm` currently keeps the same sample offset, and that lands on the wrong beat once the song's length changes. I add a position scale parameter to `ISoundDevice::SetPcm`, equal to old tempo divided by new tempo. The OpenAL device multiplies the offset by it, treats non-finite or negative values as 0 or clamped, and still caps the result at the last frame. `ApplyEffects` passes 1, so effect re-renders behave as before. The null device just takes the extra argument. Any other device implementations will need the same signature.

For edge cases, NaN maps to 1, and everything else is clamped to the range 0.01 to 100. If the factor equals the current tempo I return early, which avoids needless re-renders. A failed decode leaves the slot untouched. `Sound_GameEnd` resets the tempo to 1, next to the master volume. I also expose `Sound_BackgroundTempo` so tests can read back the clamped value, and I wire `F_SoundBackgroundTempo` into the table.

The test should play a short MIDI note together with a 0.3 s wave tone at tempo 2, then again at 0.5. The note has to be nearly gone in the fast window but still loud in the slow one, and the wave tone must last the same 0.3 s in both runs. It should also check that 1e9 clamps to 100, 0 clamps to 0.01, and NaN becomes 1.